The screenshot tool saves every scene in each language, but nothing notices when a screen still shows text in another language, such as an untranslated Vietnamese label on the English shot. Add an opt-in run that fails such a shot and names the stray texts, so gaps in translation are found before the images ship.

Today Stage::shot() grabs the window, saves it under the scene, variant, theme and language, records the path in m_saved and returns true. It never looks at what the window says, so a leftover string in the wrong language goes out unnoticed. I'll add the check right after the save. That way the image is still on disk to inspect when the shot fails, and the failure message can name it by its path relative to m_outDir. The message also lists the offending strings joined with " | ". The check itself lives in LanguageCheck::strayTexts(m_window, m_language). It walks the window's texts and skips allowed words and whole sample texts, so Stage stays small.

The check has to be opt-in through the static Stage::checkLanguage, set from a command-line option. The component gallery is skipped: any scene whose name starts with "components" shows the design's own samples, not a real screen. A test should pin down three cases: a stray Vietnamese label on an "en" shot fails, a gallery scene passes, and nothing is checked when the flag is off.